The tool's error, warning and info messages can garble file names that are not valid UTF-8, such as a Latin-1 name. On Linux a name is just bytes, so it should appear in the message exactly as given. Messages that contain a line break must still print as one line.

Right now printError, printWarning and printInfo take a juce::String, and oneLine replaces CR and LF with spaces, calls trimEnd, and converts back with toStdString. A message that carries a file name as raw bytes has to become a juce::String first, and that conversion probably treats the bytes as UTF-8. A Latin-1 byte like 0xE9 then does not survive the round trip. I will make the three printers take std::string and do the one-line cleanup directly on the bytes. Each '\r' or '\n' becomes a space, as it does now, and trailing spaces and tabs are dropped.

trimEnd may strip a wider set of whitespace than spaces and tabs. After the line-break replacement, though, spaces and tabs are what matters in practice. Every caller that builds a juce::String message needs a look. It must build a std::string instead, or at least keep path bytes out of juce::String.

A test should render to a Latin-1-named destination and check that the file exists under exactly that byte name. Ideally it also checks that any message naming the file repeats those bytes unchanged. A message with an embedded newline should still come out on a single line.